When uninstalling, the program writes its self-deleting batch file under a fixed, guessable name in the Windows "Temp" folder, which anyone can create entries in, so that name may already belong to someone else. On a terminal server it may also land in the user's private Windows folder. The batch file should always be the run's own, made in the system's Temp folder.

Today CreateBatchFileIn tries "Uninstall_Kva.Bat" first, removing whatever stands there as itself, then walks numbered spares up to 1000. Every one of those names can be known beforehand. CreateBatchFile takes its folder from GetWindowsDirectoryW, which on a terminal server gives the user's private Windows folder unless the image is marked terminal-server aware. It also falls back to the user's own temp folder however much rights the run has. I want a name nobody could have known: random names from the system generator, created only if new, with a bounded 16 tries. If the generator gives nothing, no file is made, rather than falling back to a known name. The folder comes from GetSystemWindowsDirectoryW. The user's temp folder serves only a run that is not elevated, so the header gains FillRandom and IsElevatedRun.

I also declare GetObjectId and CompareObjects, which tell by volume and file id whether two differently written paths lead to one object; their callers still need wiring. RunTurn gets a second handle, probably a private namespace for its mutex, and its wait keeps windows painting. Tests should pin down the 16-hex-digit name, that the batch file is gone after it runs, that the old fixed names are no longer cleared beforehand, and that the image carries the terminal-server-aware flag.